The package unpacker talks to the user on its own. When an archive cannot be opened, it shows an error. If the file is no zip at all, it asks "Retry?" in a loop, which cannot help with a download that was cut short. It also shows "Extract failed" itself. The caller only gets 0 or -1, and after extraction it has to ask a separate flag whether every entry was written.

Callers should instead get one result from opening and one from extracting. That result should tell success, failure or a stop apart and carry the message. Then the worker can decide what the user sees, and tests do not need a recording message sink.

Today CMyZip keeps a reference to an IMessageSink. OpenArchive loops on zip_open. On ZIP_ER_NOZIP it shows "cdirNotFound failed" and asks the multi-disk retry question, and any other failure ends with "Open failed" and -1. ExtractAll always returns 0. It shows "Extract failed" at the first failed entry, returns quietly when stop_ is set, and sets completed_ only when every entry is written. So the real outcome is split across a message, a flag and a meaningless int. The listOnly parameter is unused.

I'll give both calls a Status return and make the class default-constructible with no sink. OpenArchive returns Ok on success. A non-zip file gives Failed with CdirNotFound and "Open failed" as a note, and any other error gives Failed with OpenFailed. I'm dropping the retry loop: reopening the same truncated file gives the same answer. ExtractAll returns Ok when every entry is done, Cancelled with an empty message when the stop flag is seen, and Failed with ExtractFailed on an entry failure. One edge changes: calling ExtractAll with no open archive used to return 0 with completed_ false. Now it reports ExtractFailed, which is more honest than a silent zero. Completed() and completed_ go away, since the Status says the same thing. I'm also removing listOnly.

DownloadWorker::RunPackage has to construct CMyZip without messages_ and act on the returned Status. Its outcome moves to a status field as well. Other callers of OpenArchive, ExtractAll or Completed probably need the same update. The tests should drop RecordingSink and check the results directly. A full extraction should be ok with no message id. A stop should give Cancelled with no id. A checksum mismatch or a full card should give Failed with the ExtractFailed id and the text "Extract failed".